The scenario reader and the tool's console call OS APIs directly. The reader uses its own `#if defined(_WIN32)` stat code to reject special files. The console calls `isatty` and includes `<unistd.h>`, which blocks a Windows build. Both checks should come from the platform layer, so every OS answers them.

Right now the scenario reader has a local `special_file` with an `#ifdef`. It uses `_stat64` and `_S_IFMT` on Windows, and `stat` with the `S_IS*` macros elsewhere. It returns null for a regular file or a failed stat, and a phrase such as "a folder" otherwise. The console sets `tty_` from `::isatty(STDOUT_FILENO)` and includes `<unistd.h>` unconditionally, which probably keeps it from compiling on Windows. The platform library already has one implementation file per OS behind a shared header, so the clean fix is to give it two more functions. In the Windows implementation, `special_file_kind` keeps the existing `_stat64` switch. `stdout_is_terminal` uses `_isatty(_fileno(stdout))`, so that file needs `<cstdio>`.

Callers then include the platform header, drop `<sys/stat.h>` and `<unistd.h>`, and pass `path.c_str()`. The POSIX wording and the Windows fallback "a pipe" stay unchanged, so error messages read the same. A missing path still returns null, so the later read reports "cannot read". Tests should pin down three things: a folder passed as the scenario produces "is a folder, not a regular file", a regular file passes through, and a nonexistent path still reaches the read error.